Image blits and draws do not yet work with multi-threaded drawing. When drawing threads are running, a call to image_blit or image_draw writes the whole clipped image straight from the main thread. It ignores the banded split of the screen and runs before earlier calls that are still waiting to be drawn. The result is races and frames that come out wrong. Both entries should keep their current signatures and single-threaded behaviour, and with several drawing threads they should give exactly the pixels of direct drawing, in call order, at every thread count.

Today image_blit rejects a mode above 7 and image_draw rejects a mode above 6. Each then clips with blit_clip into a BlitSpan, picks a path with blit_current_path, and sends the whole span to the AVX2, SSE2 or scalar routine at once. That is fine while drawing is direct. Once draw_queue_active is set, the rest of the drawing is recorded and replayed by threads, each limited to its own interleaved bands. A blit drawn immediately from the main thread would then run ahead of recorded clears and earlier blits. It would also overwrite rows a replaying thread is writing at the same time. Blits read the destination in their blend modes, so call order matters as much as the band split.

My plan is to route both entries through one small record of the call: the image pointer, x, y, the opacity already masked to 0xFF, the mode, and a kind that tells blit from draw. The same record is either drawn at once or pushed with draw_queue_push and replayed later. I'd rather store these arguments and clip at replay than store a clipped BlitSpan. The payload stays a fixed small size, and the replay code is the same code that runs directly. The mode checks stay at the entry, so an invalid call is never recorded. A null image or a missing framebuffer is also dropped before recording, because blit_clip would reject it at replay anyway. If draw_queue_push returns null, I flush the queue and draw directly. After a flush nothing is pending, so direct drawing keeps the order.

To split the work by band, the replay finds the span's top screen row from span.dst minus framebuffer.pixels, divided by dst_stride. It then walks the span's rows using draw_band. With a band, it jumps to band->next of the current row and stops once that row is past the span's bottom. From there it extends the run while draw_band_owns holds. Each run becomes its own BlitSpan, with dst and src moved down by the same row offset and the height trimmed, and goes to the row routines unchanged. With no band, for example on the main thread or with drawing direct, draw_band_owns is always true. The loop then makes a single run covering the whole span, so the single-threaded result is unchanged. I'll pull the path dispatch out into blit_span and draw_span. The path argument needs a (void) cast for builds with neither SIMD path.

One edge case is that the image is recorded by pointer, so its pixels must stay valid until the next flush. Callers that free or rewrite an image in the middle of a frame probably need a look. The row routines have to treat each row on its own, so that a run starting partway down gives the same values as the full span. That seems true of per-row blending, but it is worth confirming for every mode.

The same pattern has to reach the other drawing entries. frame_clear and depth_fill need to fill only the owned rows and be recorded the same way. frame_present has to flush before the display reads the frame. depth_fill has to note shadow writes, and display_close has to stop the threads before the buffers are freed.

A test should draw a scene of clears, depth resets and a few hundred blits and draws of every mode, placed at random so that many cross screen edges and band edges, with each call reading what earlier calls wrote. It should compare the framebuffer and both depth buffers between direct drawing and several thread counts, and also run with QUILLET_THREADS_CHECK set. It should also check that flush points really wait, and that bad QUILLET_THREADS values are refused.